In the item editor's description page, the " 模板 " (templates) button does nothing useful: clicking it never opens the template chooser, so a user cannot pull a stored template into a draft's description. The button is meant to appear only in the draft editor, yet today it is always built and can only be hidden afterwards. The editor should open the template chooser when the link is clicked. Editors that must not offer templates should never have the button at all.

Right now the DescriptionEditor constructor always creates m_templateLink, wires its click to the templatesRequested signal, and adds it to the view bar. Callers that shouldn't offer templates have to call setTemplateLinkVisible(false) afterwards. That approach leaves a hidden button in the widget tree and forces every caller to remember the extra call. I'd rather the editor know from the start whether it gets the link. So I'm adding a bool templateLink parameter to the constructor, defaulting to true. It goes between prompter and parent, so existing calls of the form (prompter) or (prompter, parent) need a look. Any call that passes parent second would now hit the bool slot and still compile. The setter goes away, and any caller of setTemplateLinkVisible has to switch to passing false.

Since the button may not exist, m_templateLink gets a nullptr default in the header. Nothing else in this file dereferences it after the setter is removed, but any later use has to check for null. The item editor now connects its description editor's templatesRequested to a slot that opens the chooser. That is where the link starts to matter.

I'm also renaming the object names to Label26 for the template link and Label32 for the picture manager link. Tests and lookups elsewhere locate these buttons with findChild by name, so any code that still searches for "TemplateLink" or "PictureManagerLink" needs updating.

A test should check that a draft editor has a Label26 tool button, and that clicking it asks for templates. It should also check that an editor built with templateLink false has no such child at all, not just a hidden one.